The test for picking SMBIOS fields from the first structure that has them does not catch an implementation that lets a later type 1 structure override product and serial values already found. Extend coverage so a "last one wins" regression fails.

The FieldsFromTheFirstStructureThatHasThem table mixes structures: a type 0 at handle 0, a type 1 at handle 1 with only a string at offset 7 ("S1"), a type 1 at handle 2 with both strings ("P2", "S2"), and a type 0 at handle 3 carrying "3.2" and version bytes 3 and 2. The last structure in the table is type 0, so for the product field the test cannot tell "take the first structure that has the field" from "take the last type 1 structure seen". An implementation that overwrites on every type 1 would still yield P2 and could pass, depending on what the later expectations check.

I'll append a type 1 structure at handle 4 with both fields filled ("P4", "S4"). With it last, any overwrite-on-later logic would surface P4 or S4 and fail. Existing expectations, such as GetSmbiosMajorVersion() being 3, should stay as they are; the test should pin that neither P4 nor S4 is reported. I still need to confirm the remaining assertions compare against the earlier values, so this structure works as a real trap rather than noise.